In the contract receipt window (frm合同收款), Esc closes too much. When the fee-item tree is dropped down, or a line or an amount is being edited over a grid, Esc should drop only that tree or editor, as a click elsewhere does. It should not close the bill panel under it, or the whole window. Users press Esc to back out one step, and losing the panel or the window along with their ticked plans is disruptive.

Today Form::escape looks at the closable panels first and closes the topmost visible one. Failing that, it falls back to the cancel button or to closing the window. Nothing knows about controls laid over a grid or panel, such as the line editor Text4, the amount editor Text2 or the TreeView3 drop-down. So Esc pressed in one of them reaches the panel logic and hides Picture4, or closes the window when no panel is open. I want escape to hide such a floating control first and return, so it goes one level at a time. For that, Form needs a registration list like the one it keeps for closable panels. Each entry holds a guarded pointer and an optional hide callback, for editors that carry a companion button. Per-form key handlers would be the other option, but they would repeat across forms. A form-level list keeps the ordering in one place. Hiding the editor should discard the unconfirmed edit, the same way a click elsewhere does.

The receipt window's constructor then registers Text2, Text4 and TreeView3. The window test should check several things. Esc in the tree hides it and leaves Picture4 visible. Esc in Text4 hides it, keeps the panel, and leaves the cell text unchanged. The next Esc on the grid closes the panel. Esc in Text2 hides it, while the window stays loaded and plan 3 stays ticked. A Form lifecycle test should also cover a generic editor over a panel.